Today, reading a team's audit log (a page and its list of actions) waits whenever a write holds the control database's connection. That stalls the audit page behind sign-ins and other writes, even though the log grows without bound and is shared across tenants. The audit reads should answer beside an in-flight write, from what has already been committed.

Control::ListAudit and DistinctAuditActions currently run every query through db_, the control database's single connection. When a write holds that connection, the audit page has to wait for it. This includes the cursor lookup, the page query and the distinct-action query. The store-side list endpoints are getting the same treatment: reads scoped onto a reader, with a ReadScope snapshot opened around them. So I want the audit reads to open a dialect::ReadScope on *db_ and issue their queries through ReadScope::On(*db_). That joins the caller's snapshot if one is already open. The handler then opens one snapshot around the page, the limited-access refills and the action list, so they all agree. A separate read connection per call would lose that shared snapshot and isn't what the rest of the code is moving toward.

The test in this file has to pin down two things. First, a page and the action list complete while a writer holds its own connection mid-insert. Second, they see only committed rows. I'll seed two entries, "aaaa" and "bbbb". Then I run ListAudit and DistinctAuditActions inside testing::ReadsBesideAWriter, with an INSERT of "cccc" (plan.change) as the pending write. I expect the page to be bbbb, aaaa, newest first. I expect the actions to be invite.create and member.remove, with plan.change absent. The test needs the beside_writer helper included, and it runs across every engine through the existing parameterization.